Each game a running copy holds is marked by its own lock file beside the data file. Copies that are killed leave these files behind, so they pile up, and whether a game is in use cannot be told from the database alone. A game should instead record which running copy holds it, with one marker per running copy. A game left by a closed or killed copy must still be offered to the next copy to start.

Today `tryHold` builds a `QLockFile` named after the game id, with a stale time of 0 so that a lock left by a killed copy is taken over. `m_held` maps each held id to its lock. `takeResumableGame` walks the open games newest first, skips ids already in `m_held`, and takes the first one it can lock. That means one lock file for every game held. I want each copy to pick a random name instead: a base-36 string from a 64-bit system random number. The copy holds a single lock file under that name, made with a stale time of 0 and locked in `open`. If it cannot be locked, the store stops with "its folder cannot be written". Each game gets a nullable `holder` column that names its copy.

`isHeld` answers for this copy from memory: its own `m_game`, or the one game in `m_taken`. For any other copy, an empty holder or a missing lock file means the game is free, because a copy that closed removed its file. Otherwise a failed `tryLock` on the holder's file means that copy is alive. A stale file is taken over and then released, which probably tidies it away as well. The statement class needs a QString bind so the holder can be written and compared. Every place that stores, takes or forgets a game must set or clear `holder`. Taking should probably be guarded in the write itself, so two copies cannot claim the same game at once. Files made before this column existed still need a look in the upgrade. Tests should pin down three cases: a game held by a live copy is not offered, one held by a killed or closed copy is, and a copy never skips its own taken game.